Several imaging test files each carry an identical private helper. It runs a callable, catches a KvException and returns its message, or returns "(nothing thrown)" if nothing is thrown. This covers the frame tests, the displacement array and payload tests, and the circular list tests. The copies can drift apart and have to be fixed one by one. I want a single shared version that every test suite uses, with the existing assertions behaving exactly as they do today.

In the frame test file, the anonymous namespace defines Message, which takes a std::function<void()>. It invokes the function, catches const KvException& and returns e.what(), and returns the string "(nothing thrown)" if the call completes normally. The same body is copied into at least three other test files. The duplication is the only problem. The behaviour is fine, but four identical copies invite divergence. For example, one file could start catching a broader exception type or change the sentinel text, and then the same assertion would mean different things in different suites.

I will put a single ThrownMessage helper in a shared test header under imaging/core/tests and include it from each suite. I will drop the local Message definitions and rename the call sites. I am choosing a header over one of the existing helpers because the copies sit in unrelated files and no common test base exists for them to share. A header-only inline function also avoids adding a new library to link against, although the build rules probably need the header added to the test target's sources or dependencies.

The shared version must keep the exact semantics. It should catch only KvException, return what() unchanged, and keep the "(nothing thrown)" sentinel, so that assertions such as the negative-frame loop over the eight QelRect fields still compare against the same strings. The name Message was generic enough to collide. ThrownMessage is clearer at call sites. No new test is strictly needed, because the existing EXPECT_EQ checks exercise the helper in every suite. A small direct test of its no-throw sentinel would still be cheap.